The control tests have picked up clutter that makes them harder to read and trust. The code that turns a surface pixel into a colour is written out twice. The mouse-event test declares one-letter aliases for the mouse buttons, so the expected records are hard to read at a glance. The cursor test also asserts things unrelated to cursor shapes and hints, including the screen's pixels-per-inch, and its name advertises that extra scope. I want these tests trimmed so that each one states only what it is about, with no duplication and no loss of what is checked.

There are two pixel helpers near the top of the control tests. `SurfaceAt` reads a pixel from `c.Surface()`, offset by `SurfaceRect().Left` and `Top`, and then builds an `RGB` from `qRed`, `qGreen` and `qBlue`. `Rgb` does the same conversion from a `QRgb`. The conversion is identical in both, so `SurfaceAt` should just call `Rgb`. For that to compile, `Rgb` has to be declared first, so I'll move `SurfaceAt` below it. Its comment about control coordinates and the 0x00BBGGRR layout stays with it. Behaviour doesn't change: the offset arithmetic is the same and only the channel packing is shared.

In `MouseEventsArriveWithButtonShiftStateAndPosition`, the expected vectors use `L`, `R` and `M`, which are local constants for `TMouseButton::mbLeft`, `mbRight` and `mbMiddle`. They keep the rows short but hide which button each record means. A `using enum TMouseButton;` inside the test body lets the rows say `mbLeft`, `mbRight` and `mbMiddle` directly and still stay compact. Fully qualifying every entry would work too, but it would make the table wider than the current one and it would still be noisy. The declaration sits in function scope, so it also covers the second expectation further down (the double-click sequence), which used `L` as well. I need to switch that block to `mbLeft` at the same time or it won't compile. `using enum` needs C++20, so I should confirm the test target builds at that standard before depending on it. Nothing else in that function should clash with the enumerator names, but I'll check that `S::` and the record fields don't shadow them.

The cursor test is called `CursorShapesHintsAndScreen`. Its last line checks `TScreen::PixelsPerInch()` against 96, which says nothing about cursors or hints. It is probably a leftover from when the test was collecting assorted checks. I'll drop that assertion and rename the test `CursorShapesAndHints` so the name matches what it exercises. Before removing it, I should look for where screen metrics are tested. If nothing else pins the 96 value, that assertion belongs in a screen-focused test, not lost here.

Inside the shape loop, `EXPECT_EQ(c.Cursor(), cursor)` only checks that the getter returns what the setter stored. The test's real concern is the mapping to a Qt shape, which `c.cursor().shape()` checks with the cursor value streamed for diagnostics. That includes the out-of-range `static_cast<TCursor>(7)` falling back to `Qt::ArrowCursor`. The getter round-trip is probably covered by a property test elsewhere; I'll confirm that rather than assume it. The hint section, with the tooltip text and `CancelHint` waiting for the tooltip to disappear, stays as it is.

This fits a wider tidy-up of the test helpers that I'm doing at the same time. `Surface::CountNot` becomes the pixel total minus `Count`, which now uses `std::count`. `InkOf` fills rows and columns in one pass. The scanline test compares byte ranges as vectors. The mock canvas owner loses fields that nothing varied. None of this touches production code.

What the tests must keep pinning down: each mouse record has the right kind, button, shift state and position, including `ssDouble` on the second press of a double click. Every `TCursor` in the table maps to its Qt shape, with unknown values falling back to the arrow. Hints show, update their text and hide again. After the edit, the suite should pass exactly as before, with the same expectations apart from the two deliberately removed assertions.